The FAT scan results keep a full copy of every found item several times over, and on large volumes that uses too much memory. The results should be held compactly, with items made only when they are read. Existing tests, such as the damaged-FAT fallback test, must keep working once items are no longer stored objects.

The test that checks the fallback to the second FAT walks `again.all` and keeps a `const disk::FoundItem*` pointing at the matching element. That only works while `all` is a vector that stores `FoundItem` objects. The results are moving to a compact list whose elements are built when they are read. It probably hands out temporaries, since other code now copies with `const disk::FoundItem item = all[i]`. A pointer taken inside the loop would then dangle once the iteration ends.

I could copy the helper pattern, where `ScannedImage::Find` parks each found item in a mutable deque. That is too much for one local lookup. A `std::optional<disk::FoundItem>` holds its own copy, and the loop can assign `it` to it directly. The `ASSERT_NE(frag, nullptr)` check becomes `has_value()`. The later `frag->` uses stay as they are, because optional supports `->`. The test should still show that FRAGMENT.BIN is found as InUse and that it saves correctly from the second FAT.